A process that serves many requests parses the main template again for every request, even when the template has not changed. We want to reuse an unchanged template's parsed tree from a cache, with the request then going on exactly as it would after a real parse, and with `templatecache=F` in the configuration still forcing a parse. For that to hold, identifier numbers and the memory budget after a reuse must match what a parse would have produced. The identifier table cannot yet report which names a parse used or what creating them cost, so it needs to record that while a parse is watched.

Today `MakeIdent` clamps the length, hashes the name and checks the seeded table first. It then walks the hash chain in `buckets`, and if the name is not there it creates a new entry inline: it takes `count + 1`, extends `entries` when that number reaches `capacity`, links the entry into its bucket and calls `growBuckets` once `count` exceeds twice `bucketCount`. A tree taken from a cache holds `Ident` numbers. If the cache hands back the tree without going through `MakeIdent`, a later request's table will not give those names those numbers, and the budget will not show the charge a parse would have made. Both break the "exactly as after a parse" promise.

My plan is to give `IdentsRec` an optional log pointer, null unless a template cache is watching a parse. While it is set, `MakeIdent` appends the number of every non-seeded name it resolves, in lookup order, whether the name was found in a bucket or newly created. When a name is created, it also adds what creating it cost. Seeded names are left out because their numbers are fixed by the seed and are the same in every process. I measure the cost as the drop in `serverInterface->X_MemLeft` across creation, rather than adding up sizes myself. That way the occasional `ExtendArray` or `growBuckets` charge is counted in the same way the allocator counts it. To keep that measurement clean, I move the creation path into its own static helper, so `MakeIdent` can take one reading before it and one after it.

Recording inside `MakeIdent` is better than having each parser call site log its own lookups. Every lookup goes through this function, so nothing can be missed. The source module is getting a similar log, for the files it opens and for what its include-once registrations charge.

Two details need care. First, `IdentsInitializeGV` charges the record for its fields other than the seed pointer. The new log pointer is bookkeeping, so I subtract its size as well, and the record's charge stays what it was. I also set the pointer to null explicitly, since `bxAllocAs` probably does not zero the memory. Second, the baseline reading falls back to 0 when `serverInterface` is null, but the update reads `serverInterface` unconditionally when a log is set. That is probably fine if a log is only attached inside a served request, but it needs a look.

A test should show four things. With a log attached, `looked` lists the numbers of the made names in lookup order, including repeat lookups and names found in the chains. `charged` equals the actual drop in `X_MemLeft`, including a capacity extension and a bucket regrowth. Seeded names never appear in the log. With no log attached, both the numbering and the record's charge are unchanged.